The main window class exposes nearly all of its state publicly: busy flags, configuration sections, print offsets, the waybill list for labels, the label report and every widget. Any code, tests included, can reach in and change them. We want that state kept private to the main window. The label report tests should then check the same behaviour through a small, deliberate set of entry points and through widget lookup by object name, not through raw members. The tests must still prove the same things: offsets, templates, logging, status text and PDF fallback.

The label report tests drive the main form by touching its public members directly. They push waybills into form->PrintWaybills and read paper lines from form->PaperIdSection. They set form->HorizontalOffset and form->VerticalOffset before printing. They inspect form->frxReportWaybill for the prepared pages and the LabelFrame object, read form->StatusTextPanel's text, check form->PrintProgressWindow for null, and write the printer name into form->DirectPrintModeSection. All of these are plain public fields of TMainForm today.

TMainForm is being reshaped. Its widgets, busy flags and configuration sections move into private bases: TMainFormWidgets, TBusyState and TConfiguration. The public fields for offsets, limits and the progress window go away. After that, every line in this fixture that names those fields stops compiling. The tests have to be rewritten against whatever the form deliberately exposes.

One easy way out would be to make the test fixture a friend of TMainForm. The header already uses friend declarations for TPrintCommandScope and SelectedPaper. I don't want the tests to become one more privileged caller, though, because that would tie them to the private layout again. So for data the tests truly need to seed or inspect, I use narrow accessors. LabelWaybills() gives the label waybill list, and Configuration() gives the ini sections. PrintOffsetX() and PrintOffsetY() replace the two offset fields. LabelReport() gives the label report, and PrintProgress() gives the progress window. For the status panel, which is just a widget, I look it up by object name through the window driver with driver::Text(*form, "StatusTextPanel"). The other test files use the same pattern, so this file includes WindowDriver.h too.

A few details matter. LabelWaybills() must return a reference, because the fixture and the multi-template test call push_back on it. The offset accessors also need to return assignable references, since the test assigns 3 * 0.1 and -2 * 0.1 to them. PrintProgress() should hand back something with isNull(), probably the same QPointer as before, so the check that the window is gone after printing still works. Configuration() must expose PaperIdSection and DirectPrintModeSection with the same Lines() and WriteString calls. driver::Text only works if the status panel's objectName really is "StatusTextPanel", so I need to confirm the widgets base sets that name.

The offset test needs particular care. It checks that the offsets shift every label object for one print only, and that LabelFrame in the loaded template keeps its 0.5 mm left and top. LabelReport() has to return the same report object that PrintWaybillReport fills. If it returned a fresh copy, or a different instance, the untouched-template check and the prepared-page count would both become meaningless. The direct-printing test writes the printer name through the configuration section, so Configuration() must return the live section the print path reads, not a snapshot.

The assertions themselves should stay exactly as they are. The test should still see one preview titled "列印託運單". Offsets should move more than 50 objects while the template stays as loaded. Kind 1 should give one page per two records, and the other kinds two pages. The log lines should keep their texts "準備列印內容 (0)" and "完成列印內容 (1)", and the status text should still read "託運單列印內容製作完成". With no printers, the output should go to a PDF. If all of these pass unchanged through the new access paths, that shows the encapsulation changed no behaviour.